When an item gives way because the process's other items lack room, it asks again at once when it is made again. It then takes its room back before those items can use it, gives way again, and repeats this each time it is made again. In a randomized group schedule with kills, an item ended up neither made nor refused. An item that gives way to its own process's items should let one of them finish before it competes again. Every item the owner reaches should end up made or refused. The schedule tests should check that property and keep the failing seed.

Today waitOrGiveWay records why a thread gave way: until the others are idle (FitsOnceOthersIdle) or to results (GivesWay). waitForTurn acts on the results case by calling letResultsGo before it asks. For Room::Lacks nothing is kept, so the remade item goes straight into the ask loop. Nothing has changed since it gave way: its own item has ended, but none of the others has. So it takes the same room, sees the same shortage, and gives way again. Under unlucky timing this can go on until the owner stops remaking it.

I want a signal that an item of this process has ended. A counter in State, bumped wherever s.items is decremented, does this: in endItem and in handOverItemRoom, under the lock. The comment should say it counts items made, handed over, or let go to be made again. When giving way with Lacks, the thread records gaveWayToItems and an itemEndsSeen of s.itemEnds + 1. The +1 is needed because the item's own end comes before it asks again, and that end must not count as progress by the others.

In waitForTurn, the flag is taken with std::exchange so it applies only once. The thread waits until the call is called off, s.items drops to zero, or s.itemEnds passes itemEndsSeen. The zero-items exit matters: if every other item has gone without this counter moving past the mark, waiting longer would hang. While waiting I increment s.decidesWaiting and use mSystem.wait(kOtherProcessesLook), as the other waits do. Whether that wait is woken by an ending or just times out and rechecks still needs a look.

I considered reusing the idle or results paths. Neither fits: idleness is about the other processes, and results are a different resource. The ItemRoom constructor must clear the new flag along with the other give-way flags, so a granted item does not carry it over. For tests, the group schedule should gain a fault, Unmade, raised when the owner reaches an item that was neither made nor refused at its count or at a take. That means judgeRefusal has to note refusals at a take. The seed that showed the loop should join the killed seeds, so it is rerun from now on.